The "load more" footer text at the bottom of a refresh frame uses a fixed muted colour. On a page with a dark or unusual background it can become hard to read, and it does not update when the palette changes. The footer text should always stay readable against the page it sits on.

When `setOnLoadMore` builds the scrolled page, it calls `colorFooter()` and then sets the load state to idle. I still need to check what `colorFooter()` does. As far as I can tell, nothing ties the footer text's colour to the frame's own `QPalette::Window` colour. So `Styles::muted` is used whatever the ground is. I'll add a small `colourFooter()` that sets the footer text to `Styles::readableOn(Styles::muted, palette().color(QPalette::Window))`. This keeps the muted look where it already reads well and adjusts it only when it would not. The method does nothing while `m_footerText` is null, because the footer may not exist before a load-more handler is set. I'll call it once the footer and its state are in place.

Palette changes must also recolour the footer. The class already has a `changeEvent`, yet I'll put the `QEvent::PaletteChange` check in a second definition of it. The header needs the new private declaration. A test should give the frame a dark window palette and check that the footer text colour differs from plain muted. It should change the palette after construction and check the footer follows. It should also confirm that a frame without a footer takes a palette change without crashing.